The instrument driver's life cycle (open, create, initialise, attach the simulator, detach, close) assumes it only runs on the GUI thread while no run is going, and nothing enforces that. A driver's connect and close wait while handling events, so a second command arriving during the wait can replace or free the driver under the first call. A run can also start, or a window close can happen, in the middle. Each life cycle call should own the instrument for its duration. Competing calls and run starts should be refused with a logged warning rather than crashing or corrupting the held driver.

Today every life cycle call in this file assumes it has the driver to itself. makeSensor keeps the old pointer in m_sensor while it calls close(), then builds the new driver and deletes the old one. detachSensor follows the same pattern: close first, clear later. Since close() and init() can wait while pumping events, a nested command can still reach m_sensor during that wait, find the half-closed driver and close or delete it a second time. The header comment "never while a run is going" is only a promise. MeasureThread::startMeasure checks isRunning() and nothing else.

I want an explicit notion of "an operation holds the instrument", and I see two sources of it. One is GUI-thread operations, which nest only through event re-entry, so a plain int counter is enough. The other is a run on the worker thread, which needs an atomic flag because endRun is called from the worker. I'll use a small RAII guard, SensorOperation, that takes the counter only when it is zero and no run holds the driver. It tests false otherwise, so each public entry point can bail out with one line. beginRun refuses while the counter is nonzero and claims the flag with a compare-exchange, which prevents two runs from claiming it at once. I'm not using a mutex: the contention is re-entrancy on one thread, and a mutex there would simply deadlock. Refusing is the behaviour I want.

The public calls each take the guard and then hand off to internal versions that expect it to be held already. openSensor calls makeSensor followed by initHeldSensor, so it doesn't retake the guard through initSensor. detachSensor wraps dropSensor. The constructor and destructor call dropSensor directly, because the engine is going away whatever else holds the instrument. Refusal is logged through refusedWhileHeld to measureLog. That function returns true, so the bool calls return false, and the void calls just return. detachSensor becomes bool so callers can tell. Separately, a driver that is being replaced or dropped should leave m_sensor before close() runs. I'll swap it out with std::exchange into a unique_ptr, so anything that sneaks in sees no driver, and deletion is guaranteed afterwards. In attachSimulator I reset the old driver explicitly before building the Simulator, so the old one is gone first.

Other code has to move with this. MeasureThread::startMeasure has to call beginRun, and run() has to call endRun once m_measure->run() returns, before measureFinished is emitted. MainWindow's closeEvent should defer while an instrument command is busy, and close through measure->closeSensor rather than calling the driver's close directly, so a repeated close finds the instrument busy. The calibration dialog runs several driver steps with event waits, so it should hold a SensorOperation for the whole dialog. Other callers of detachSensor, and code that reaches m_sensor during event waits, probably need a look too.

There are edge cases to watch. closeSensor is refused while a run holds the driver. The main window already refuses with a message before it gets there, so the log line only matters for other callers. A run whose run() throws would never reach endRun; I should check whether run() can throw. Refusal must change nothing: openSensor must not update m_sensorType when it is refused.

Tests should cover four things. A life cycle call made from inside another one (simulated by re-entering during close/init) returns false and leaves m_sensor untouched. beginRun fails while a SensorOperation lives, and a SensorOperation fails between beginRun and endRun. A second beginRun fails until endRun. After a replace, m_sensor is null during the old driver's close() and the old driver is deleted exactly once.